Undoing a history entry that includes work on the mail trash should not fail or try to roll back mail. The trash lives in the mail directory, not in the configuration, so undo has nothing to restore for it. It should step over those objects the same way it already steps over a restore's own object, and still undo the rest of the entry. Separately, this file keeps its own read-retry loops and write helper, copies of code found elsewhere in the store. These should go in favour of the one shared way of reading and writing whole files.

`UndoObject` sorts journal objects by kind before it acts on them. It returns Ok for `JournalKind::Restore`, because a restore's files are journalled as objects of their own. It refuses `JournalKind::Conversion`, because the history does not keep the converted storage's bytes. Everything else probably goes on to the generic handling meant for configuration files. A `JournalKind::Trash` object would end up there and either fail or try to put back bytes that were never kept. The right answer is the same as for Restore: return Ok with a short comment that the mail directory is no part of the configuration. I'm not refusing it like Conversion, because that would block undo of whole entries over an object undo never had to touch. I'll include the trash journal header so the kind and its journal code are in reach here. Whether the enum value itself comes from that header or from the change journal still needs a look.

The other part is cleanup. `CopyFileAt` and the history's file reader each loop on `::read` and retry on EINTR, and the file has its own static `WriteAll`. Backup and mailbox conversion carry near-identical copies. I'll drop the local `WriteAll` and switch both reads to the shared `ReadUpTo`. Its negative result means an error with errno set, so the existing `ErrnoText(errno)` messages keep working. Zero still means end of file. The remaining write calls will probably resolve to the shared `WriteAll`, and I need to check that its signature matches these call sites.

A test should undo an entry that mixes a Trash object with a configuration file. It should check that the file comes back, that the trash is left alone, and that the undo is not refused. A copy test should also confirm that file bytes come through unchanged.